The online page's zone indicator columns show nine different mark images, but nothing tells the user what any of them means. Each image should have a readable description. Each indicator column header should have a tool tip explaining its mark shape and how to read the fill and outline states, so operators can interpret zone status without guessing.

The shell text table maps numeric ids to UI strings and is checked by idsStrictlyAscending, so new entries must go after 9138 in increasing order. I'm reserving 9300–9308 for the nine indicator image descriptions: not active, active, active from an earlier report, and the partition A / A and B / B variants, each with and without "not reported yet". 9310 is a legend template with %1 and %2 placeholders. The header code probably fills them with the column's name and its shape word. The shapes start at 9311 and run in column order, so I'll expose kIndicatorLegend and kIndicatorShapeFirst in the id header and index from the first shape instead of adding one constant per shape.

I leave 9309 unused as a gap between the two groups. The column code that computes kIndicatorShapeFirst plus the column index still needs a look to confirm it has exactly six indicator columns. A test should confirm the table stays strictly ascending, and that every shape id from 9311 through 9316 resolves to text. It should also check that the legend still has both placeholders.